Loading a large catalogue is slow, most of all on virtual machines. The whole records file is faulted into memory when it is mapped, and the directory table is decoded into strings up front. Loading should touch only what is needed, and shown paths and directory lookups must stay correct.

Today EntryBlock::MapFile maps the records file with MAP_POPULATE, so every page is faulted in at load time. On a virtual machine each fault is expensive, and the loader only needs the records long enough to check their fields. I plan to make the loader check the records by preading the file a piece at a time into a buffer of its own. Those reads do not touch the mapping's pages. After that, a show reads only a few entries of the mapping at a time. Given that, populating the mapping is pure cost, so I drop MAP_POPULATE and keep MAP_PRIVATE and PROT_READ. A comment explains why the mapping is left unpopulated, so nobody adds the flag back.

Separately, Catalogue now keeps its directories as a DirectoryTable, which holds the file's lines and decodes each name when it is asked for. Because of that, SetDirectories takes a DirectoryTable, and the header changes to match. CataloguePath still joins directories_[e.DirIndex] with the entry's name, so the table's indexing has to return decoded names. A test should pin down that the loaded table matches what the text reader splits out of the same file. That covers mixed line ends, a U+FEFF at the start of a later line, a non-ASCII name, and a last line without its end. The test should also check that a new directory gets the next index.